The writer accepts maps whose distinct keys collapse into one when read back, for example integers past 2^53 that land on the same stored double, or date-times within one millisecond. It should refuse such maps before writing, so the reader never silently drops entries.

Today `BinaryReaderImpl::readInt` turns a stored double into an int64 inline. It throws `std::domain_error` for a value it cannot convert, clamps anything at or above 2^63 to the int64 maximum and anything below -2^63 to the minimum, and otherwise casts. The writer's date-time path has its own floor-division to milliseconds. To refuse keys that would read back as one, the writer has to predict each key exactly as the reader will see it. Copying these rules into the writer risks the two drifting apart. So I move the clamping conversion into a shared helper in `format/stored_numbers.h`, `format::integerOfFloat64`, and the writer's date-time rounding becomes `format::floorMilliseconds` in the same header.

The reader's behaviour must stay the same. -2^63 itself still casts, and 2^63 still clamps. `<limits>` can then leave this file. The writer's `writeMap` tracks whether any key changes on reading and only then checks the whole map. Tests should pin a lone key past 2^53 kept as 2^53, and two integer keys refused with "read back as one". They should also pin mixed integer and double keys refused, date-times in one millisecond refused even when nested, and one with-zone and one without-zone date-time at the same instant both kept.